In the parameterized SampleModel test that checks the simulator serves each model alone and over the base, the fan-status expectation sits under an unbraced `if (m.fan)`. That is the only unbraced branch nearby. Brace it so the style is consistent and a compiler or linter will not warn about an unbraced macro body.

Right now the test guards the fan check with `if (m.fan)` followed directly by a single EXPECT_EQ on `settings + ".1.15.1.0"`. The PoE check just below it already uses braces. EXPECT_EQ is a gtest macro, and gtest's assertion macros expand to constructs that can trigger dangling-else or "add explicit braces" warnings when they are used as the unbraced body of an if. Some toolchains treat those warnings as errors, and style checkers may also flag them. The fix is to wrap that one statement in braces.

I considered rewriting the check as a conditional expectation, but that would change what the test asserts. Braces keep the behaviour exactly the same: the expectation runs only when the model has a fan, and models without a fan still skip it. Nothing else in the test needs to change. Other unbraced gtest macros elsewhere in the project are probably worth a look later.